Every benchmark program carries its own copy of the same start-up code. That code reads "--runs N" and an optional database file, falls back to RH_BENCH_DB, builds a demo database in a temporary folder when neither is given, and then opens it. The copies are already drifting apart in their defaults and messages, and each new benchmark means pasting the block again. I want the benchmarks to share one setup path. Arguments, progress lines and error messages should stay exactly as they are today.

In this benchmark's main, the start-up reads the arguments after the program name. "--runs" followed by a value sets runs, clamped to at least 1, with a default of 5. Any other argument becomes the file, which otherwise comes from RH_BENCH_DB. With no file, it builds a demo database of 100,000 employees per company and 100 candidates in the QTemporaryDir, printing a "Building a 100,000-employee demo database" line. It then opens the file as sqlite by its absolute path. Either failure is printed and the program returns 1. The admission/dismissal listing benchmark has the identical block. The candidate benchmark differs only in 15 runs, 200 employees and 100,000 candidates, and its "100,000-candidate" wording.

I'll move this into a shared helper under bench/support that returns a small struct holding the open database, the resolved file and the runs. Each caller passes its default run count, its DemoOptions, the label for the progress line, the temp dir and the output stream. A null db means failure, and the helper has already printed why, so the caller only returns 1. I'd rather have this than a helper that only parses arguments, because the build-and-open part is where the copies actually repeat.

The temp dir must stay owned by main. The demo file lives inside it and has to outlive the helper call, so the helper takes it by reference. This file still needs file for its "Database:" line, so it keeps a copy. The admission benchmark still uses its own error variable later, so it keeps declaring that. The build setup for the benchmarks needs to compile the new source; I'll check that. A check should pin down the --runs clamp, the order of file precedence, and that a failure of either kind leaves db null with the same messages as today.